The generated starting save gives the item commands very little to work on. The character has no body weight, which is what limits how much she can carry, and nothing lies on the ground near home to pick up. Tests of taking off, putting on, and picking up by count have nothing real to run against. The generator should produce a character with a sensible weight who is wearing clothes, plus a small stack of arrows beside her home tile.

Right now `main` builds the player in steps. `give_belongings` fills the inventory and the data pool, then `give_crafting_materials` adds items through `Lisaa_Inventoryyn`, then `dress_and_arm` copies `player` into `Plr`, equips her, runs `laske_Load(CRE_PLAYER)` and copies `Plr` back. `give_crafting_materials` works on the global `Plr` but never copies it back into `player`. That has been harmless only because the next step reads `Plr`. A new step that starts with `Plr = player` would wipe those materials, so that function has to end with `player = Plr` first.

The new step stores a body weight of 132 pounds as an i32 at byte 2736 of the record. I write it with `memcpy` at that offset because no named field for it is known to me. I need to confirm the offset against the record layout. It then syncs into `Plr`, calls `wear_armours()` and syncs back. I think that call puts on her clothes, but what it actually does still needs a look.

For the arrows I look up the "Arrow" object. If the lookup returns 0 or less, I skip placement. Otherwise I take the first pool slot whose `type` is 0 and fill in a `DT_ITEM` at `HOME_X - 1`, `HOME_Y` with count 5 and today's day number. If no slot is free, nothing is placed. The step runs before `dress_and_arm`, so that function's `laske_Load` call computes the load after the weight and clothing are in place. A test should check that the crafting materials survive the extra round-trip and that the weight field reads 132. It should also check that a five-arrow stack sits one tile west of home, so picking up a partial count can be exercised.